The chat view numbers (none, first, second) are only defined privately in the chat's header, which copies IRoomViewSide.h's enChatViews. Other code, and the tests' recording sides, cannot share one definition. Every call that writes to both views spells out first | second. The view numbers should come from one shared place.

This header defines its own kChatViewNone, kChatViewFirst and kChatViewSecond, equal to 0, 1 and 2. Its comment says they mirror enChatViews in IRoomViewSide.h. The room sides are being split into per-area interfaces, and CRoomChat now takes an IRoomLobby instead of reaching for globals. So these view constants should live in a header of their own that the chat, the sides and the recorders can all include. Keeping a private copy here risks the two sets drifting apart and would clash with a shared definition. I will drop the local constexprs and include ChatViews.h, which should define the values plus a both-views mask, kChatViewBoth. Callers like OnSendButton and SendUserChat then pass kChatViewBoth instead of kChatViewFirst | kChatViewSecond.

I still need to check every other user of the old names, the session and recorders included, so nothing breaks. ChatViews.h must keep the values 0, 1 and 2, and kChatViewBoth must equal 1 | 2. A test should check that a sent line and a rate-limit pause line both reach both views.